A file that is really a kept file reached through another path (a folder link or bind mount) is only caught when the work is handed out, not when it is done. If the path changes in between, the wrong file can still be trashed, linked or copied. The check must hold when the file is actually acted on.

Today Dispatch looks up the file's identity, following links, only to see whether it exists. It then calls IsKeptFileUnderAnotherPath, which looks up the identity a second time without following. All of this runs on the dispatching thread, before the item reaches the pool. The real checks run later in ClaimChecked, MakeLink and RunTransfer. ClaimChecked and MakeLink already take a snapshot of the file and test it with AsListed. So the "same as kept" verdict comes from an older, separate lookup than the one the action relies on. Dispatch also pays for an extra stat per item.

I will give IsKeptFileUnderAnotherPath the identity as a parameter. I will call it right after AsListed, with the same snapshot: before in ClaimChecked and checked in MakeLink. The copy branch of RunTransfer has no snapshot yet, so it takes its own. If that lookup fails, I let CopyFileTo report the failure. Dispatch keeps only the existence check. It stats without following and follows only for a symbolic link, so a dangling link still reports "File not found".

Tests should pin these down. A path that becomes a kept file under another path after dispatch still fails with SameAsKeptReason, for claim, link and copy. A dangling link still ends as ioNotFound.